The font picker can list the fonts users add, but it has no way to ask which families come built in, so the two kinds cannot be shown together. Adding an empty font name also ends up stored as a custom font. The built-in families should be readable, and empty names should be ignored.

Right now Settings exposes customFonts as a property, and addCustomFont only checks for an exact duplicate before calling setCustomFonts with the name appended. An empty string passes that check, so it lands in the list and gets written out as if it were a real font. The built-in families live in BuiltInFonts::names(), but the UI has no property for reading them. I'll add a builtInFonts property that returns that list. It's CONSTANT because the set can't change while the app runs, so it needs no NOTIFY signal.

For the empty name, I'll reject it in addCustomFont and leave setCustomFonts alone. Callers of setCustomFonts set the whole list, and this fix is narrower. The header comment has to say that an empty name changes and writes nothing. Built-in names are still accepted, as before. Tests should check that an empty name leaves customFonts unchanged and emits nothing, that duplicates still do nothing, and that builtInFonts matches BuiltInFonts::names().